The trash operation records where a file went in the trash in the file's `to` field, while its trash record goes in `keptInfo`. That splits one place across two fields with different meanings. Trash entries should record the trashed file and its record together, as the file's kept ones.

Today `TrashOperation::Put` writes the trashed path into `files[0].to` and the info path into `keptInfo`. `Undo` checks identity against `file.to`, restores from it, and builds the undo entry from it. `Recover` fills `file.to` from what it finds in the trash, and the refusal message for a changed file names `file.to`. Yet `OperationFile` already documents `kept` and `keptInfo` as where a file went in the trash and its record. So for the trash, `to` carries a meaning it has nowhere else, and `kept` is left empty.

I could keep using `to` and only document the exception. But code that reads `to` as the destination, or reasons about what was left there, would probably have to special-case the trash. So I will move the trashed path to `kept` in `Put`, `Undo`, `Recover` and `UndoRefusal`, and update the struct and class comments to match.

Journals written before this change hold the path in `to`. Whether they still need reading needs a look.

Tests should pin down that after a trash, `kept` and `keptInfo` are set. Undo should restore from `kept`. Recovery should fill `kept`. The Changed refusal should name the kept path.